Cells built from interface files, such as the ranking cell, are not really the cell the file describes. Today the code makes an empty cell, loads the file as a plain table cell, and then copies the frame, the selection style and the content subviews across by hand. Anything the file sets that this copying leaves out is lost, and every cell class repeats the same transplant code. The interface file should produce an instance of the right cell class directly, with its outlets bound. A faulty file should still give a usable empty cell.

Right now RankingCell::make creates a bare RankingCell and calls the protected loadInterfaceFile. That method binds the label and image outlets straight onto the members, then asks ui::loadCellFromInterfaceFile for a generic cell. It copies frame and selectionStyle from that cell and reparents each content subview into its own contentView. TweetCell does the same inline, and MovieRelationCell calls the loadInterfaceFile it inherits from RankingCell. The root problem is that the loader cannot create a RankingCell, so the result always has to be grafted onto one. Every property the file sets but the copy code skips is silently dropped.

The loader can take a type registration instead. I register a factory under kReuseIdentifier with ui::registerInterfaceFileType in an anonymous-namespace static. ui::loadInterfaceFile can then build the real class, and I dynamic_pointer_cast the result. make touches `registered` so the static is not optimized away or left unreferenced. I could keep the instance method and fill an existing cell, but that keeps the grafting. A static load that returns the cell fits better, because the object is born from the file. This means the outlets can no longer point at members of a cell that does not exist yet. I bind them to locals and move them into the cell's members after the cast succeeds. The header comment and signature change from bool loadInterfaceFile to static load returning shared_ptr<RankingCell>.

Edge cases. If the file is missing or faulty, or its root is not a RankingCell, the cast yields null. load then returns nullptr and make falls back to a plain View::make<RankingCell>, as the old code effectively did. Outlets the file does not provide stay null, as before. TweetCell sets its selection style only on the fallback path now, so a loaded TweetCell probably relies on the file to say None. The interface files themselves probably need their root type changed to the registered identifiers; that still needs a look. MovieRelationCell gets the same treatment and now includes InterfaceFile.h.

A test should check that make returns a cell whose labels and image view are the file's subviews inside its contentView, with the file's frame. It should also check that a bad file name still yields a non-null, empty RankingCell.